The solver kind stored in the solve context and in the status record is a bare integer: 1 means global, 2 multistart, 3 branch and bound and 4 plain. Each place that sets or tests it repeats those numbers, and the only key to them is one comment in the status header. The callback, the solve setup, the iteration count and the status dialog all compare against literals. A misread or renumbering would go unnoticed. The kinds should have names that every reader and writer shares, and the values and behaviour must stay exactly as they are.

Today SLVCBK reads ctx.SLVKND and branches on literals. Kind 1 sends it to mdl(ctx) and PVINF_GOP_ITER for the iteration count. Kind 3 chooses items3 over items4 for the summed iteration counters. The switch then fills steps, active nodes, bound and best objective per kind: 3 for branch and bound, 1 for global and 2 for multistart. Kind 4, plain solves, falls through the switch without a case. Solve::prepare writes the same numbers, and Solve::run, GETITER and the status dialog's kind >= 1 && kind <= 3 test read them. Nothing ties these together except the comment on SSKIND.

I plan to add a named enum, SLVKIND, in the status header next to the slot enums. It gets SKNONE = 0 for "no solve yet", SKGLOB = 1, SKMULT = 2, SKBRCH = 3 and SKPLAIN = 4, and the SSKIND comment will point to it. I keep it an unscoped enum over int32_t rather than an enum class. ctx.SLVKND and the SLVSTI slot are int32_t arrays and fields shared with the host, so implicit conversion keeps `ctx.SLVSTI[SSKIND] = kind` and the comparisons working without casts. The numeric values must not change, because the host reads the slot and the dialog indexes SolverTypeNames by kind. That table has five entries, and 0 and 4 both show ". . .", so the dialog keeps ignoring plain and none.

In the callback I replace every literal with its name: the model choice, the GOP iteration branch, the items3/items4 choice and the three switch cases. The local `kind` stays int32_t because it comes from ctx.SLVKND. In prepare, the local `kind` becomes SLVKIND so only the named values can be assigned before it is stored. Run and GETITER compare against SKGLOB and SKBRCH. The dialog needs the status header included, and its range test becomes an explicit check for the three named kinds, which accepts the same set of values as before. Other places that might still test SLVKND or SSKIND numerically need a look.

Behaviour should be identical, so a test should pin the enum values to 0 through 4 and check the mapping in prepare. Integer variables with no nonlinear variables, or with nonlinear variables but neither flag set, should give 3. A nonlinear model with GLOBAL at 1 or more should give 1. A nonlinear model with MULTIS at 2 or more and no global flag should give 2. Anything else should give 4. It should also check that the callback still fills SRBND and SRBEST for global and branch and bound solves, and fills nothing kind-specific for plain ones.